The CUPS filter ignores the job's scaling and orientation options for PDF input. Options such as print-scaling, fit-to-page, landscape and orientation-requested should place pages the way marvo print's matching options do. Options it cannot honour should bring a warning on stderr.

Print reads the job's options through cups::ReadJobOptions into job.settings and job.pages. It honours page ranges through the wanted callback passed to cli::PrintPages, but nothing about fitting reaches that call. So for PDF input the placement is whatever PrintPages does by default. A small landscape page never scales up to the sheet under print-scaling=fit or fill. Orientation requests probably have no effect on placement either.

I plan to have the options parser work out the fitting and orientation and carry it in job.fitting. Print then hands job.fitting to PrintPages as an extra argument, and PrintPages likely needs a new parameter for it. Warnings collected while parsing, for example an orientation value it cannot honour such as orientation-requested=5, are written to std::cerr with a "WARNING: " prefix before any output starts. The filter keeps running rather than failing. The tests print a framed 4 x 2 inch page on A4 and check which edges of the printable area it reaches. Where there is an equivalent marvo print command they also compare the output bytes with it, and they check that a warning appears exactly when expected.